When the connection test finishes, the result box gives only a one-line message such as "Unable to connect". It does not say which step failed or what to do about it. An administrator who wants help has nothing to pass on to support. The box should offer the test's step-by-step report behind a Details button, in plain text and large enough to read most of it at once. The button's "Show/Hide Details" labels should be in the tool's selected language, not Qt's English. Boxes that have no report should look the same as they do now.

Today CreateMessageBox builds a QMessageBox from the request's caption, plain text, icon and buttons, and nothing else. CMessageBoxRecorder records those same fields. The request struct has no way to carry extra text, so the connection test's diagnosis has no route into the box. I'll add detailedText plus the two button labels to CMessageBoxRequest, and detailedText to the recorder's record so tests can check what would have been shown.

Qt provides setDetailedText, which is the natural fit. The catch is the button label. QMessageBox gets "Show Details..." and "Hide Details..." through QCoreApplication::translate in the "QMessageBox" context, and the tool doesn't ship Qt's translations. There's no public setter for that button's text, so I could either poke at the button after creation or feed the translation system. Poking fails because Qt resets the text when the button toggles. So I'll install a small QTranslator whose parent is the box. It answers only those two source texts in that context and returns empty for everything else so other lookups fall through. Because the box is its parent, it is deleted with the box, and the override ends when the box goes away. The translator has to be installed before setDetailedText, since that call creates the button and its label. If either label is empty I skip the translator and Qt's own English is used.

Qt's details pane is a short strip, too small for a multi-line report. I'll find the QTextEdit child and size it from font metrics: a fixed height of 18 line spacings and a minimum width of 80 average characters. A box with empty detailedText skips all of this and gets no details button.

On the caller side, ConnectionTestResultBox fills the request from the outcome and the diagnosis. RunConnectionTestWithProgress needs an optional diagnosis out-parameter. The test should pin down several things: the recorder keeps detailedText; the real box has a details button labelled in the given language that flips to the hide label when clicked; empty labels fall back to Qt's text; after the box is destroyed, translate returns the English again; and a plain box has no details and only one button.